In the main window, the Scrutiny and Analysis commands are still greyed out as pending, in both the menus and the toolbar images. This is true even though these features are now being wired up. Users need to be able to open the scrutiny (checking bets against results) and the analysis of a combination from the main window. The test that guards the list of still-pending commands should stop treating these two as unfinished and should check that they are usable.

At present the main window's ConstruirMenus loops over menuImprimirCombinacion, menuAnalisis and menuGarantiasYPremios and marks all three pending. It also marks menuEscrutador pending along with the other utilities. ConstruirBarra marks every toolbar image after imgCalcular pending, and imgEscrutador and imgAnalisis are among them. The test comandosPendientesSiguenDeshabilitados mirrors this. It lists imgEscrutador and imgAnalisis among the disabled widgets and menuEscrutador among the disabled actions.

I'm enabling the two entry points. That means building menuEscrutador and menuAnalisis without MarcarPendiente, and skipping the mark for those two images while the other images keep it. Handlers such as AbrirEscrutador and AbrirAnalisis, hooked up by ConectarComprobacion, will give the commands something to do. The test has to change at the same time, or it will fail as soon as the commands come alive. I'm not just deleting the names from the pending lists. I'm moving them into the "must be enabled" loops, so a regression that disables them again gets caught. menuAnalisis was never in the test's pending menus, so adding it to the enabled set makes the test stricter than before.

The rest stays pending, and the test must keep asserting that: imgGarantias, imgSistemasPropios, imgImprimir, imgAyuda, cmdGeneradorApuestas, cmdImprimirInformeApuestas, menuAlgebra, menuManual and menuAcercade. The comprobar lambda runs more than once. That means the enabled state of the two new commands has to hold through whatever the test does between those checks, not only right after construction.